Previewing scrambled files is slow. The phase search calls automatic text detection on a great many phases. Most of them are noise, and on each one every candidate code page is still fully converted and then rejected. I want noise rejected quickly, without changing which text and encoding detection returns for any input.

Today `decode_text_auto` handles the BOM and UTF-16 cases first. It then runs `try_candidate` for every entry in `kCandidates`, and each call does a full conversion to wide text and to UTF-8 before the text check rejects it. On noisy phases that is all wasted work. In the other file I also plan to cache the per-code-page platform answers (validity and default char), since the same three code pages are asked about thousands of times per preview.

The cheaper test uses one fact. A control byte that sits at position 0, or right after a byte below 0x80, starts a character in every candidate code page, so it survives into every decoded text. No candidate turns one input byte into more than 3 UTF-8 bytes. So I count those boundary controls in the first `n` bytes. If the count is above what the text check would allow for a text of 3 * size bytes, every candidate must fail, and I can return nullopt before any conversion runs.

I write the limit as size/50*3 plus a remainder term, with a floor of 2, so that 3 * size is never formed directly. I still need to confirm that this matches the text check's rounding and floor exactly, and that `is_control` agrees with the check's idea of a control. If either differs, results would change.

Tests should pin down two things. Input just above the limit returns nullopt. Input exactly at the limit still decodes as it did before.